In the status bar, a photo's long size text, such as "Size: 60060 x 45060", gets cut off in the size panel. The path panel next to it keeps its full width. The size text should always show whole, and the path panel should get whatever room is left.

The status bar is built in BuildStatusBar. Panel1, the path panel, is made with MakePanel and a width of 9675. Panel2, the size panel, is made with 1650. Both are added as permanent widgets, with Panel1 given stretch 1. The test pins them at exactly 645 and 110 pixels. My guess is that MakePanel sets a minimum width from that first number, so Panel1 will not shrink. When the size text is wider than its panel, it gets clipped instead of taking room from the path.

I will drop Panel1's minimum width to zero and give it an Ignored horizontal size policy, so its size hint no longer claims space. I am not changing Panel2, since the size text is the part that has to show whole. After this, Panel1's width comes out of the layout, so the test should allow about 645 with some slack. The test then sets the long size text, processes events, and checks two things. First, Panel2's contents rect is at least as wide as the text's horizontal advance in its font. Second, Panel2's right edge stays inside the status bar.